Statements awaited on the app database do not always resume their callers in the order they were issued. A statement issued right after close() fails at once and can resume before the writes queued ahead of it, or before close() itself. The jobs the close leaves behind also fail before the close finishes. Callers that issue several statements back to back should resume strictly in issue order, failures included. A read that follows two writes should come back after both of them and see both rows. close() should still let earlier statements run and make every later one fail.

Today the worker keeps a queue and a thread. When the loop meets the empty job that stands for the close, it closes the connection, fails everything still queued, and only then finishes the close's own promise. So jobs issued after the close end before the close does. On top of that, AppDatabase::post checks m_closed and fails a job synchronously. Since close() sets m_closed right away, a statement issued while earlier writes are still in the queue fails at once and jumps ahead of them. push also only checks whether the thread is joinable. A loop that has already returned still counts as joinable, so anything pushed then would probably sit in the queue until the destructor.

Ending jobs in order on the worker is not the whole story. The awaiters also use different wake-up paths. Awaiting a QFuture directly probably resumes at once when the future is already finished, but later through an event when it finishes on the worker. An already-failed statement can then overtake an earlier one whose end is still on its way. I want every await to go through the event loop. I plan a small awaiter, JobEnd, that hangs a QFutureWatcher on the future and resumes from its finished signal. That signal arrives as a queued event even when the future has already ended. Because the worker finishes futures in issue order, and each wake-up is queued when its job ends or when it is awaited, whichever is later, resumption follows issue order. run() and close() both use it.

On the worker side, the close finishes its promise before failQueued runs, so the close ends ahead of what came after it. failQueued sets a new m_ended flag under the mutex. push reads that flag. If the loop has ended, push fails the job immediately with the closed error and finishes its promise, and does not queue the job. That keeps order too, because everything earlier has already ended. post then sends to the worker whenever one exists, even after close. It keeps the immediate failure only when no worker was ever started. I move the worker's repeated error into one closedError helper, while post keeps its own copy. The destructor path also sets m_ended through failQueued, which is harmless. The header comment on close() should stop promising that later statements fail "at once".

Edge cases I need to handle: the empty close job must not be called when push fails it, so the job call is guarded by item.job. The watcher deletes itself with deleteLater before it resumes the coroutine. A close with no worker still returns without awaiting anything.

Tests should pin down two things. First, two writes and a read issued back to back resume in that order, and the read sees both rows, repeated over many rounds. Second, a slow write, then close, then a late statement: nothing resumes until the write is released, then the order is write, close, late (failed). After the worker has ended, a new statement fails but still does not resume synchronously, only once the event loop spins.